Right now a made clothing item can only be defined through CreateClothingItem, which derives the item's name from its kit, gender, pattern and colours. A caller such as the clothing editor remakes one garment over and over as the player changes colours or patterns, and each new look leaves behind another resource definition and another made-item entry. We want a caller to be able to define the same made item under a name it picks, so each remake replaces what that name held and one garment keeps one definition. An empty name or an undefined kit should give back empty text.

CreateClothingItem builds a ClothingItemData from the type, gender, kit, colours and pattern index. It looks up the kit through a TResourceHandle and returns empty text if the kit is missing. It resolves the pattern name and index from the kit, names the item with MakeUniqueItemName and the prefix, and calls Complete. It then adds up to two extra attributes, defines the resource under that name, and records it with the clothing item registry's AddMade. Since the name comes from the look, every distinct combination becomes its own definition. An editor that regenerates the garment on each tweak therefore keeps adding entries that nothing cleans up.

The fix is a second entry point that takes the caller's name and defines under it. DefineResource under an existing name replaces what the name held, according to the header comment I'm writing. Copying CreateClothingItem wholesale would duplicate the kit lookup and pattern resolution. So I'm splitting it into two file-local helpers in an anonymous namespace. BuildMadeItem fills in the fields and resolves the pattern, returning null when the kit is undefined. DefineMadeItem registers the resource and calls AddMade, returning the name's text. CreateClothingItem then just builds, names, completes, adds its extras and defines. Its behaviour should stay as it is today, because naming, Complete and the attributes run in the same order as now.

The new DefineClothingItemAs returns empty text at once for an empty name. Without that check we would define a resource under an empty key. It also returns empty text when the kit is missing, matching the old rule. It takes no prefix and no extra attributes, since the caller owns the name and the editor probably doesn't need the extras. Naming happens before Complete in both paths, in case Complete depends on the name.

One thing to check is that AddMade tolerates being called repeatedly with the same name, gender and type. If it appends to a list, repeated calls would still grow the registry, which is the very thing this is meant to stop. I'll look at AddMade and make it idempotent if needed. The loader also needs to register the clothing editor's resources in its own hook instead of through the shared mode group, and the GameServices hook needs wiring in the editor.

A test should cover four things. Calling DefineClothingItemAs twice with the same name but different colours should leave one resource, holding the later colours. An empty name and an unknown kit should each return empty text and define nothing. CreateClothingItem should still produce the same unique name and the same attributes as before.